Several test files each carry their own copy of the same small helper that lists a directory's file names in sorted order, including the fault-injection test that checks no partial or temporary file is left after a failed write. The copies can drift apart. I want one shared way to list a directory's names that every test uses, so the "nothing was left behind" checks all mean the same thing.

In this fault-injection fixture, a member Names() iterates dir.path() with fs::directory_iterator. It collects each entry's filename, sorts the list with std::sort and returns it. The run snapshots this list before injecting faults and compares it after every failed attempt to show that no partial or temporary file was left. The same loop-and-sort is written out again in the command-line careful tests. The engine safety fixture has a variant that skips configure.dat. I am moving the plain version into the shared test support as FileNames(const fs::path&), next to ReadBytes and WriteBytes. It takes the directory as a parameter, so it is not tied to one fixture's member.

Here the member copy has no filter, so calling FileNames(dir.path()) at both the snapshot and the comparison keeps the check's behaviour as it is. The sort has to stay inside the shared helper, because directory_iterator gives no order and an unsorted comparison would fail at random. It lists only the top level, which matches the old code. Once the member is gone this file no longer needs <algorithm>, so that include can go. The support header that already supplies ReadBytes should declare FileNames as well, but I still need to check that. The existing fault-site test is enough to pin this down: it must still pass with no faults and report every injected failure with the directory listing unchanged.